The tools enum numbers each item by its position in the menu, separators included, so values jump (9, 13 and 15 are skipped) and CommandCount covers slots that are not commands. Item values should simply follow menu order, with separators not counted, so the enum stays honest and easy to extend.

Today Switches::Item hard-codes each item's place in the menu, separators included, which is why LoadWorkspace is 10, HexView is 14, Exit is 16 and CommandCount is 17, leaving holes at 9, 13 and 15. That ties the enum to the menu's visual layout. Any code that sizes an array by CommandCount, or loops from 0 up to it, probably meets the gaps as if they were real items. I will drop the explicit values and let the enumerators count up in menu order, leaving separators out. CommandCount then becomes the true number of items.

Anything that used these numbers as menu positions, such as building the menu, looking up checked state, or indexing actions, still needs a look, because positions and item values no longer match. Callers elsewhere are moving to runCommand(Menus::…) and are worth checking in the same pass. A test should pin down that each item still triggers the right action, and that HexMode, Capture and OpenPort still report their checked state correctly.